When the map of sections a party won and lost is exported as a GIS layer, each section only carries the generic value and label the drawn map shows. Anyone analysing the layer outside the program loses what the analysis actually knows: whether the section was won or lost, who came first and second, the vote and percentage gap, and the margin band. The export should carry these as proper attributes per section, plus the election, year, party and area as layer metadata, the same way the other analysis maps should describe their own results.

The analysis already builds an Analisis with two lists, ganadas and perdidas, of FilaSeccion rows holding the section, the other party's code, the vote difference, the percentage and a band index. Today that only feeds the map data file. The map widget's export falls back to reading the coloured map back: a numeric "valor" where the area's value parses as a number and a "texto" from the scale. That is lossy and says nothing about who won. Rather than teach the widget about every analysis, I give each analysis a builder that returns a FigurasMapa of its own (typed fields, metadata, values keyed by capa_mapa::claveSeccion so they line up with the map's areas), as the other analyses are getting too. The widget uses those when they are set, and the caller still needs to hand the figures to the map before export.

For each row I fill seven fields in order. In a won section the winner is the selected party and the runner-up is the row's party. In a lost section the winner is the row's party and the runner-up is unknown, so it stays null rather than guessed. Party codes go through catalogos::partido for a name. If the code is not numeric or has no name, I keep the raw code, and an empty code becomes null. A band below zero means no band, so both band fields are null. Otherwise the number is shown one-based next to its etiquetaBanda label. The vote difference becomes an integer. The metadata carries the election text, kAno, the party and the area.

A test should check a won section and a lost section side by side: "Ganada" or "Perdida", which party lands in ganador versus segundo, a null segundo for lost rows, the band offset by one with its label, nulls for a negative band, and an unknown party code passed through as text.